The article-file test can only build a server and a group by creating a real QTreeWidget and reading the group's caption back from a tree item. That ties a pure storage test to Qt Widgets and forces it to run as a widgets application. The news configuration model should be usable and testable without any widget: servers and groups are created, and captions such as "comp.test (0/2)" are read, straight from the data entries.

Today separatorsNeverBreakARecord builds a QTreeWidget, wraps it in TServerTree, and adds a server node and a group node through it. It then uses TServerTree::EntryOf to get the TConfigClass behind the group. The caption check reads group->text(0). None of this is about widgets. The test is really about TArticleList::SaveFromList keeping pipes, CR and LF inside fields from splitting a record. The widget is just the only way in.

The configuration now lives in a widget-free TNewsStore from news/NewsStore.h, and the tree view is a separate gui class. So I create a TNewsStore directly and call AddServerEntry and AddGroupEntry, which hand back TConfigClass pointers, so EntryOf is no longer needed. The caption moves onto the entry as Caption(). The assertion still expects "comp.test (0/2)" after saving two articles, which pins down that saving still refreshes the group's count in its caption without a tree. The QTreeWidget include goes. Because nothing here needs QApplication, the main switches to VORLIX_TEST_MAIN_APP with QCoreApplication. That also shows the store and article code run without a GUI. The other tests that build fixtures the same way, for the server config, the newsgroup dialog and the server window, move to the store in the same way. Only the server-window one keeps a real tree, now a TServerTree view bound to the store.